A Delete of a system or set checks every object in the list for a generation claim. It asks the lock store once per object, so long lists mean many separate store reads. The holders of all the objects should be asked of the store together, with the same answers each object gets alone, and failures raised the same way.

Today each object's holder comes from GetGenerationClaimUser, which takes its session's guard and calls Locks().LockHolder on the object's claim slot. AnyKept loops over the list and calls the kept callback for each object until one returns a telling. That callback reaches ClaimingUser, and each call is its own store read. I want a static call on PxVQObject that collects the claim slots of all the objects and, under one guard, asks the session's lock store's LockHolders for them in a single call. The answers must come back in the same order as the objects. A list can also mix sessions, and one store can't answer for another session. I won't group by session for that; I'll just fall back to asking each object one at a time. An empty list returns nothing at once.

Callers change as well. ClaimingUser and KeptForSession take the holder as an argument, and AnyKept gathers the objects first and then pairs each one with its holder. Tests should pin down a few things. Answers for repeated and unclaimed objects must match the one-at-a-time answers. A killed claimer must read as empty. A busy file store must throw, while a busy server store keeps its earlier answer. A lost server connection must fail with the same text as a single read.